The integer-sample steady-state allocation test only streams 90-bit samples. The integer filter now forms an output's sum in 128-bit integers when its samples and taps are narrow enough, and uses GMP otherwise. That means the fast path most streams will take has no check that it stays allocation-free once warmed up. I want the test to cover both kinds of sums, so that a heap allocation creeping into either one is caught. A failure should also say which sample width caused it.

Today the test builds one input of 12 * 1024 samples. Each sample is 2^89 plus rng() shifted left by 20, with a random sign. It streams that input through FirFilter<mpz_class, double> for N of 21 and 64, every rate pair in kRates, and blocks of 1 and 1024, and expects zero allocations. Those samples are far above the filter's 62-bit small-sample limit, so every output goes through mpz_addmul. The 128-bit branch, which ends in setWide into the output's mpz_class, never runs here. I'll loop over two widths instead: 40 bits for the 128-bit sum and 90 bits for the GMP sum. I'll reseed the generator inside the loop so both widths see the same random stream, and put the width in the failure message.

The low bits need care. The old rng() << 20 term alone reaches about 84 bits, which would swamp a 40-bit sample and push it onto the GMP path. I'll use rng() >> 30 instead, at most 34 bits. That stays below the top bit at both widths, so every sample has exactly the intended bit length and the accumulators keep a steady limb count. 40 bits is well under 62. Whether the outputs really take the 128-bit path also depends on taps(n) fitting the tap limit, which probably holds but needs a look. The exactness of sums near the limits belongs to the random-reference tests, not this one.